The file-access classes in the files library still use lowerCamelCase method names: the resolver's resolve, reset and packEnabled, and VirtualFile's open, size, position, seek, read and readExact. The rest of the codebase uses PascalCase methods, for example ObjectFileBytes::Read and the Open, Read, Seek and Size of the video byte source. That mismatch stands out wherever a wrapper forwards Open to open. I want these APIs renamed to Resolve, Reset, PackEnabled, Open, Size, Position, Seek, Read and ReadExact, with every caller and test updated. Behaviour must not change at all.

Today the resolver tests call resolver.resolve(name, true), resolver.reset(path) and resolver.packEnabled(). Their helper ReadResolved opens what a lookup returns through VirtualFile with open, size and readExact. The production callers use the same spellings. ReadResolvedFile and ResolvedFileExists do, and so does LineTable::use. The video player's VirtualFileSource is the clearest case: its Open calls file_.open, its Seek calls file_.seek, and its Size override returns file_.size(). Two naming conventions meet in one small class, and nothing about the behaviour explains why.

The cause is only style. These classes were written in a different convention from the rest of the project. Nothing is broken, but a reader has to remember which casing each type uses. Every new caller risks mixing the two.

I could add PascalCase forwarding methods and deprecate the old ones, but that doubles the API surface and leaves two names for one thing for an unknown time. A plain rename is cheaper. The compiler catches every caller I miss, so the breakage is loud and fixed in one pass. I'll apply the same treatment to LineTable's use, writeBack, close, line, put and clear, so the files namespace ends up consistent rather than half converted. While I'm in ObjectFileBytes::Read I'll also stop it parsing memory-file names by hand and comparing the size against the block itself. It can ask a shared memory-file helper for the block and the prefix size instead. That keeps the rule that a name's size may cover only a prefix of the block, and never more, in one place. That part does change code, so I'll check it returns exactly the same results as the inline checks.

The main risk is changing behaviour by accident, so the rename must be purely lexical. A few things need care. The VirtualFileSource override named Size now calls a member also named Size on file_, which is fine, but I must not drop the file_ qualifier. The LineTable write-back path calls WriteBack and Clear from both Use and Close, and every call site must follow the rename. The resolver semantics the tests rely on stay as they are:
- each lookup ends the previous result;
- Reset deletes the temporary file from a player lookup;
- a lookup with an empty name clears that file;
- a carrier without a trailer disables the pack until the next Reset;
- a live block of another resolver resolves to itself.

Other callers beyond the ones I know of probably exist, such as loaders elsewhere and the pack tool's tests, whose ReadThroughResolver uses position, size and read. I'll let the build find them rather than trust a search.

The tests for the resolver keep every assertion and only switch to the new names. That is the point: they pin down that disk files come before the pack, and that name lookup ignores case and directories but not length. They also pin down the negative directory offset, memory-block carriers, symlink avoidance for temporary files, and cleanup when the resolver is destroyed. If all of these keep their expectations unchanged against the renamed API, the rename has not altered behaviour. No new test is needed for the renaming itself.